When the program cannot write the run's time file (Chronos\Chrono.q86tps), the user has to be told clearly, and only when it matters. The user should see an error box titled "File not saved" at the first failure. The box should not come back while the file keeps failing and is retried. It should appear again if the file fails after it has been written once, and again at exit if the file is still unsaved. The previous file must stay as it was. Without this, the user either misses the loss of times or is flooded with repeated boxes.

The end-to-end suite already covers records that cannot be saved at exit: they are named before the program ends, and the files on disk keep their earlier bytes. The time file of a run behaves differently. It is rewritten each time a result arrives, and if it fails it is retried about every second. Either of two mistakes would go unnoticed without a test: a box on every retry, or silence after the first box even when the file later breaks again. So I want a scenario that pins down when the box shows, not just that it shows once.

To make the write fail without touching permissions, I create a folder at the exact path of the file, Chronos/Chrono.q86tps under the test directory. That reliably stops it from being written. The scenario runs in this order:
- Start in JUMPING mode A, connect, and send one result.
- Answer the first box and photograph it as e2e_error_time_file_of_the_run.
- Send a second result, rest three seconds so several retries pass, then check that no FZNX_ERR panel is open.
- Remove the folder and wait until the file exists with a size of 4 + 2 × 40 bytes, meaning both results were written. I read it back with LireFichier, which is probably defined further down the same namespace, so it needs a forward declaration above the fixture.
- Put the folder back, send a third result, and answer the next box.
- Close the program and answer the box at exit.

The assertions fix the observable contract:
- Exactly three FZNX_ERR boxes are seen in total.
- No box is open between the failures.
- Each of the three boxes has the title "File not saved" and the text "Chronos\Chrono.q86tps: could not be written; the file that was there is kept as it was."
- Each box has no second button visible.

The path in the text uses a backslash, so the message is expected to show the relative name in that form whatever the platform. I check the text exactly, not with a substring, so that any drift in wording shows up.

One edge case needs care. Removing the folder and recreating it must happen inside scenario steps, so that timing follows the program's event loop and the test does not race it. I also wait with Jusqua rather than a fixed delay for the file to appear, because the next retry may land anywhere within its interval.